The reader smoke test is written differently from the other widget tests. Its slots and its process helper are declared inside the test class but defined further down the file. Someone reading the file has to jump between the declarations and the bodies to follow a single check. The other test files are moving to keep each test's body inside the class. I want this file to read the same way. The three data rows, the checks and the way the reader is launched must not change. This is a layout-only tidy-up with no change in behaviour.

The class `tst_Reader` declares `startsAndQuitsCleanly_data`, `startsAndQuitsCleanly` and a private `Run` helper. The bodies sit after the class as `tst_Reader::` definitions. `Run` starts the program at `OFDREADER_PATH` with `QT_QPA_PLATFORM` set to `offscreen` and merges stdout and stderr. It waits up to 60000 ms, and on timeout it kills the process and returns -1. Otherwise it returns the exit code on a normal exit and -2 on a crash. The test slot builds arguments for a 300 ms auto-quit and a screenshot into a temporary directory. It then checks that the exit code is 0 and the PNG is non-empty. When a plug-in matching `*annotlink*` exists in `ANNOTLINK_PLUGIN_DIR` and no file was passed, it also checks for "loaded plug-in" in the output.

Nothing in that logic is wrong. The problem is layout. The sibling tests, such as the doc-view, hand-tool and tool-routing tests, are being rewritten so each slot's body lives inside the class. Once they are, this file is the odd one out, with the bodies split from the declarations. For a small test file, defining everything in the class body keeps each check next to its name. It also removes the repeated `tst_Reader::` qualification.

I could leave the declarations at the top and only reorder the definitions, or move `Run` into an anonymous-namespace free function. Reordering gains little. A free function would change `Run` from a private member to a file-level function for no benefit. Keeping `Run` as a private member, now defined inline, preserves its scope exactly. So I move each body verbatim into the class, keeping the slot order of data function first, then the test, then the private helper. The class then closes with `};` right before `QTEST_GUILESS_MAIN(tst_Reader)` and the `tst_reader.moc` include, both of which stay as they are.

There are a few things to get right. moc handles slots defined inline in the class body exactly as it handles declared-only ones, so the test runner still finds the same slots. The data function must still pair with its test by name, and I keep `startsAndQuitsCleanly_data` spelled identically. Because the bodies now live in the class, `startsAndQuitsCleanly` calls `Run` before `Run` appears in the class text. That is fine: member function bodies are compiled as if they came after the whole class. The compile-time macros `ANNOTLINK_SHARED_DIR`, `ANNOTLINK_PLUGIN_DIR` and `OFDREADER_PATH` are used unchanged, so the build definitions they come from need no change. I also keep the includes as they are, since every Qt type used was already used before.

Nothing else in this file needs to change. The other test files get the same inline-body treatment on their own. Some of them also simplify their helpers, but those changes are separate from this one.

The test should behave identically afterwards. The "sample document" row runs with no file argument and is the only row where the plug-in message check can apply. The "helloworld.ofd" row is still skipped when the shared fixture file is absent. The "missing file" row passes a nonexistent path and still expects exit code 0 and a non-empty screenshot. The last part of the `Run` helper converts merged output with `fromLocal8Bit`. On a crash it still yields -2, and on a timeout the kill path still yields -1. A clean build followed by a run of the three rows would confirm the move changed nothing.